The plugin editor window gives screen readers nothing: when UI Automation asks the window for its root element, it gets no answer. Blind users therefore cannot use the editor. The window should expose an accessibility root, and an editor test should check that it does.

The editor test opens the plugin window while audio runs, then resizes and closes it twenty times. In the first round it waits 1500 ms and saves a picture of the window. Nothing in the test asks whether the window answers accessibility queries. I want the window to answer WM_GETOBJECT with a UI Automation root provider. How the window side gets wired up probably needs a look in the editor and window code, since this test only covers the outcome.

For the check, I send WM_GETOBJECT to pluginWindow with lParam set to UiaRootObjectId, which is -25. I give that value a named constant, because a bare -25 would be unreadable. A nonzero result means a provider came back. I do this only in round zero, next to the snapshot, so it runs once and does not slow the resize loop. I stop at the handshake rather than walking the element tree, because the test runs under Wine 8, which has no UI Automation client that could walk it. The comment says so, so nobody tries to extend the check there.